In the book search, a "%" or "_" typed into a condition value acts as a LIKE wildcard, so "C_" also finds "CX语言". A "不等于" condition also leaves out titles whose field is empty (NULL). Both should match what the user means: typed characters match literally, and "not equal" keeps titles that have no value.

Today the search conditions bind each value as a "?" parameter. For values without quotes, the rows match the plain text form, such as sm like '%数学%'. The value goes into the LIKE pattern unescaped, so a user's "%" or "_" turns into a wildcard. "不等于" becomes a plain col <> ?, and in SQL that is never true for NULL, so titles with no 丛书名称 drop out. The order query already has its own escaping (likePattern with '!' and a cast to varchar of the pattern's length). I'd rather move that into a shared LikePattern helper than copy it, so that both places escape the same way and use the same cast against the column width.

For "不等于" I'll emit "(col <> ? or col is null)". The header comment has to describe both changes. Tests should run on the engines, Firebird included. A lone "%", "C_" and "!" each find only their own title. "以...结尾" with "0%题解" matches. "不等于 丛书" keeps the NULL-csm rows and leaves out the matching ones.